The bit reader in the `tav` namespace is called plain `BitReader`, but it exists only to walk through codec configuration records. Its callers parse the AudioSpecificConfig with its GASpecificConfig, program_config_element and SSCSpecificConfig parts. The generic name suggests a general-purpose reader for any bitstream, and it invites confusion or a name clash if another bit reader appears in the project. Please give it a name that says what it is for, and update every place that uses it, including the tests. Parsing behaviour must stay exactly the same.

Today the class in `tav` reads the next n bits, most significant first, for n from 1 to 32, and any other n gives 0. Its test name says it also yields zeros past the end of the buffer. In this file every configuration parser takes it by reference: `ReadFrequency`, `SkipProgramConfigElement`, `SkipGaSpecificConfig`, `SkipSscSpecificConfig` and `ReadAudioObjectType`. `DecodeAudioSpecificConfig` builds one over the input span. Nothing about that reading is wrong. The problem is only the name, which claims more generality than the class has.

I could keep `BitReader` and add an alias, or wrap the class in a narrower namespace. An alias leaves the ambiguous name in use, which is the very thing I want to remove. A new namespace would touch every call site anyway and still leave a bare `BitReader` identifier. A straight rename to `ConfigBitReader` is the smallest change that makes the purpose plain. It also keeps the constructor explicit and takes the same `std::span<const std::uint8_t>`.

The rename has to land everywhere at once. That means the class definition and its constructor, and in this file the parameter types of the five helper functions plus the local in `DecodeAudioSpecificConfig`. The test suite and its local variable change as well. Any forward declarations or other files that mention the old name probably exist elsewhere in the project and still need a look. A leftover reference would fail to compile, so the build itself catches misses. There are no behavioural edge cases, because no logic changes: the escape value 31 in `ReadAudioObjectType` and frequency index 15 in `ReadFrequency` still read the same extra bits.

The existing test should keep pinning the same behaviour under the new suite name. Over the nine bytes, reading 4 bits gives 0x1. The next 28 bits give 0x2345678 and end exactly at a word boundary. Then 32 bits give 0x9ABCDEF0. The remaining assertions cover reads past the end. If those assertions pass unchanged, the rename has preserved behaviour. No new test is needed beyond renaming the suite.